The main menu's year-change entry and the matching toolbar button are still greyed out, so the year change cannot be run from the shell. Both should be enabled and open the year-change work. The main-menu test should pin this down, where today it expects the entry to be disabled.

The main-menu test in the FomenuTest suite checks captions, shortcuts and which entries are enabled. It currently asserts that MenuItem53 is disabled, because Tfomenu::wireCommands puts MenuItem53 and BitBtn3 in the "not built yet" loops that disable them. I am wiring the year change (MenuItem53Click) to both the action and BitBtn3, and taking them out of those loops. So the expectation for MenuItem53 has to flip to enabled. BitBtn_gyorsadatmentes still sits in the disabled button loop, so its assertion stays false. MenuItem23 and btn_grafika keep their true checks.

The comment above these assertions separates features a later form still has to supply from those the shell already handles. It stays accurate, since the quick-save button is still disabled. I could also check BitBtn3 here, but the MenuItem53 check is the one that fails today. It is the direct signal that the entry is wired. Any deeper behaviour of the year change belongs in its own tests.